The demo's thread count and frame settings are duplicated. The bench tool redoes the demo's one-thread-per-core rule. The display layer knows about the renderer's PixelBuffer only to hand its cells to presentFrame. The bench tool and the demo should agree on these from a single place, and the display should depend only on raw pixel cells.

Today runDemo works out its ThreadTeam size itself. It reads std::thread::hardware_concurrency and falls back to 1 when that returns 0. The bench tool has its own defaultThreads that does the same thing. If either one changes, the bench would stop drawing with as many threads as the demo. I'll use the shared demoThreadCount for both. It probably lives with the frame settings that move out of demo.h into app/demo_settings.h, so the bench can include those without pulling in the demo. In this file that means dropping <thread> and the local computation. The fallback to 1 thread on a zero core count has to survive inside demoThreadCount.

presentBuffer only unwraps colour.cells for presentFrame. It is the one reason the display code includes pixel_buffer.h and forward-declares PixelBuffer. I'll move it here, next to the demo's services, and declare it in demo.h so the display API deals only in uint32 cells. Its callers then need to include demo.h instead of the display header. A test should check that demoThreadCount never returns less than 1. It should also check that presentBuffer still forwards colour.cells unchanged.